Today the game can only be told which map to start with on the command line, and its language comes from the desktop locale alone. Players want to pick the language at launch with `--lang` (for example `--lang en` or `--lang=de_AT.UTF-8`). Unknown or missing codes should be refused with a clear message and exit status 2, just like the other bad arguments.

The argument test walks a table of argument lists. Each row gives the expected exit status, stdout and stderr, with -1 meaning the game goes on to start. The map option already works this way: `--map` given twice, or an unknown argument, exits with 2 and a message. A language option belongs in the same parser and the same table. It should accept both the separate form and the `=` form. A full locale such as `de_AT.UTF-8` should reduce to its language `de`. An empty value after `=`, or an unknown code like `xx`, should fail with "unknown language '…'". A bare `--lang` at the end should fail with "--lang needs a code".

The language choice probably lives in the media language code, which maps locale strings to a shipped language. The parser should reuse that mapping rather than have its own list. One difference matters. When a setting is unknown, the language choice logs it and falls back, but the command line should refuse it. Besides the table, I will check that `request.language` holds "en" and "de" for the two accepted forms. That proves the value is normalised and passed on, not just accepted.